Basic authentication sends non-ASCII user names and passwords as one byte per character, in ISO-8859-1, when the challenge names no character set or an unknown one. Characters that set lacks are replaced, often with "?". Servers keep such credentials as UTF-8, so these users cannot log in. Credentials should reach the server unchanged: UTF-8 by default, and a named character set only when it can hold them.

Right now DecideNext starts FCharset at "ISO-8859-1" and then overrides it from "charset", "accept-charset", "encoding" or "enc". Authentication hands FCharset to EncodingForCharset and Base64-encodes the credentials with the result. An unknown name falls back to 8-bit, and any character the set cannot hold is silently replaced. A user named in Cyrillic, or a "€" password, then becomes different credentials. I'll have FCharset start empty. Authentication will default to UTF-8 and take the named set only when it is known (not 8-bit) and the credentials round-trip through it unchanged.

Switching the default alone would not be enough. An explicit ISO-8859-1 or US-ASCII still loses characters, and the round-trip check covers that. The header comment needs updating. Tests should pin that é:ü without a charset gives "w6k6w7w=", that charset=ISO-8859-1 still gives "6Tr8", that US-ASCII or an unknown name falls to UTF-8, and the "€" case. Probably also a test against a real server whose user file holds UTF-8 credentials.